A screen reader user gets little from the two status lines under the folder box. Each line announces its fixed caption, "Search status" or "Loading status", and not the progress it shows. Spoken updates should be the status text itself, with the caption kept as a secondary description. They should also arrive at a pace the accessibility bus can bear: a few a second, not one per file. File names that look like markup, such as "<i>1", must appear exactly as written. The lines must be current when a run ends or a message box appears.

Today both status lines are instances of the project's StatusLine widget. Each one carries an accessible name of "Search status" or "Loading status". setStatus and setStatusB write straight into the label on every call, so during a search the text changes once per file read or group compared. statusText reads back whatever the label shows. Because the accessible name is a fixed caption, a reader announces that caption and never the changing progress. Each setText is also a change event sent to any listening assistive technology, and a busy search produces a flood of them.

I want the labels to be plain QLabels. A QLabel's accessible name is its text, so moving the captions into setAccessibleDescription lets the reader speak the progress itself. StatusLine then has no remaining purpose here, and the main window, the window code, the profiling tool and the tests all stop including it. The labels must use Qt::PlainText, left-aligned and vertically centred, so a name like "<h1>3" is not rendered as markup. The text clips at the label's right edge.

Rather than throttle inside the label, I keep the current strings in the window, m_statusText and m_statusBText. A pacer then pushes them to the labels a few times a second, and showStatus relies on QLabel skipping text it already shows. A consequence is that the labels lag the run. So statusText and statusBText become public getters over the stored strings. The tests and the profiling hook read those getters instead of the widgets, since the widgets may be stale. The pacer must flush when the run finishes, in leaveRunning, and before showMessage opens a box. Otherwise the final or stopping state would never be shown while the user reads "DONE!".

The Equal list also moves off per-line insertion. Instead of equalLinesAdded looping lineAt into insertTop with a joiner, lstEqual gets m_state.Equal as its source and is told how many rows arrived at the top. Its lines are then derived from the groups rather than copied one by one. The first-run test should seed files with markup-like names and click stop twice while the first file loads. It should check the status through the window's getters, and check what a screen reader sees: the label's name is its text, and the description is the caption.